When no data.cfg sits beside the user's aircraft, the plugin quietly reads the plugin folder's copy. When neither file can be read, it stops without a word. The log shows only "Config file: …", so a user whose numbered boards do nothing cannot tell whether the aircraft's file was missed or no file exists at all. The log should say when the plugin fell back, and when it found nothing, that the boards get no inputs or outputs. Problems logged about one file should be reported again after a reload.

Today LoadConfig builds the aircraft's data.cfg path from the folder of the user's aircraft model. If CanRead fails on it, LoadConfig swaps in the plugin folder's data.cfg and logs "Config file:" with whichever path it ended up with. It then returns silently if that file is unreadable too. The path of the first attempt is overwritten and never reported. CutConfigSections is called without its lines argument, so where each section's lines came from is thrown away.

I will keep the aircraft path in its own variable and record whether it was readable. In the fallback case I log that no data.cfg was found beside the aircraft, naming that path, before the usual "Config file:" line. When nothing is readable, I log after "Config file:" that neither path had a file and that numbered boards get no inputs and no outputs. The existing test for the no-file case has to expect that second line, with both full paths in the text. A test for the fallback should pin the order: the fallback note comes first, then "Config file:".

I will also pass a file-scope vector to CutConfigSections and expose it read-only as LoadedSectionLines. That way, later messages about a section can probably point at real line numbers. Those messages go through the log-once facility, so a reload has to let them be said again. Clearing everything would also forget unrelated causes, so I give data.cfg causes a shared prefix, kDataCfgCause. LoadConfig forgets causes with that prefix and clears the stored sections before reading. A full restart in ForgetConnectionsAndTables forgets all causes, because by then any earlier problem deserves to be told again.